The validator's comparison checks (two instances, two runs, interleaved instances) can report false differences for plug-ins whose display follows a clock. An example is a sync stamp plug-in whose clock source defaults to the system clock. When a plug-in offers a host-time clock, compared frames should depend only on the host time so they match.

Today the settings used for comparison come only from RandomValue for each parameter. That includes the option parameter that picks the clock source, so it may stay on or land on the system clock. Each instance then renders whatever the wall clock says at render time, and FirstDifference or the pixel hash sees a mismatch that says nothing about the plug-in's correctness. I want these checks to pick the host-time element wherever the plug-in offers a clock source. I also want every compared frame to be drawn at one fixed host time. The sync plug-in's definitions then need to take their clock names from a shared convention header, so the validator and the plug-in agree on the names.

I match on an option parameter with the shared clock-source name, and within it on the host-time element name. I don't hard-code a parameter ID, because the ID differs between plug-ins. The values vector is indexed by parameter ID, so I resize it when an ID goes past its end. Plug-ins without such a parameter are left alone. Before every compared render, SetTime uses the fixed value. In the interleaved rounds it uses that value plus the round, so all instances share the same times. A test should show that a clock-following plug-in now passes these checks repeatedly, and that a plug-in without the parameter still gets its random values unchanged.